The auto-run "AcSp" label in the main window works out the achieved step speed with its own copy of the step timer base and its own rounding. SetStepFrequency reports the produced rate separately, so the two can disagree. I want one rule, owned by the driver, so the label always matches what the board produces.

Today SetStepFrequency returns StepClockHz / (StepReload + 1), based on the reload value it just sent. MainWindow keeps its own StepClockHz constant and a producedSpeed helper that divides the clock by the signed request and forces a zero tick count to ±1. These are two formulas and two constants for one fact. I'll move the rule into the driver as a static TorvanDRV::ProducedStepRate. It is static so the UI can preview a rate without sending a report. SetStepFrequency returns it, and TrajDataChanged calls it instead of the local helper, which then goes away along with the duplicate constant. I still need to confirm that the reload computed earlier in SetStepFrequency uses the same tick count, so the returned value stays true to the hardware.

For edge cases, a rate of 0 returns 0. I take the magnitude in int64, so INT32_MIN negates cleanly. I clamp the magnitude to StepClockHz, so the tick quotient is never zero and too-fast requests come out as one step per tick. The sign is put back afterwards. Tests should cover 0, a value above the clock, negative inputs, and agreement with SetStepFrequency's return.